The wizard order-code tests, like several other test sources, do not follow the project's automatic formatting style. There are over-long lines, hand-aligned continuations, an extra blank line in the class body, and data rows packed onto single lines that the formatter lays out differently. Running the formatter over the tree therefore produces noise in unrelated edits and makes real changes hard to review. Bring this file into line with the formatter's output so that formatting it again changes nothing. Every test row, expected value and message must stay exactly as it is.

The file is a QtTest suite for the order-code wizard. It has data-driven functions such as suffixPositions_data, typedNumbers_data, quantityAndDetails_data, alternateCodes_data, readBack_data and handedInCode_data, plus helpers like manyNotesRows. The code is correct, but it was laid out by hand. Rows are written as one long `QTest::newRow(...) << "a" << "b" << "c"` chain. Long chains are indented to line up under the first `<<`. Some lines clearly run well beyond the width the rest of the project keeps to, and an empty line is doubled after the `sample` member. The formatter disagrees with almost all of this, so anyone who formats the file on save gets a large unrelated rewrite.

The cause is only that the file was never passed through the formatter. The companion test sources show the same symptoms: include order, `template <class T>` on its own line, and trailing comments padded to line up. So I am treating this as a sweep to accept the formatter's verdict rather than to restyle by taste. I am deliberately not hand-tuning the layout or adding exemptions around the data tables. Exemptions would preserve today's compact rows, but they would leave a second style in the tree and every new row would drift again. Taking the formatter's output as it comes is the only choice that stays stable.

The output has a few patterns that look odd but are expected. Wherever two string literals sit next to each other in a `<<` chain, the formatter breaks between them, one literal per line. That is why `"SLOT" << "101|..." << "19?5x0x"` now spreads over three lines. A literal followed by a non-literal, such as `QStringList{...}`, `working`, `QString()` or an int, gets no forced break of its own. The `.arg()` chain in manyNotesRows is split one call per line, and the `header` lambda's `.arg` moves down. The long QCOMPARE literals in detailsDialogContent and readBackDialog wrap after the first argument. In readBack_data, the `+ replaced.join(...)` continuation is re-wrapped, and the operands are redistributed across lines without changing the expression.

The edge case I care about is accidental change to data. Two string literals on adjacent lines with no `<<` between them would be silently concatenated by the compiler. So I need to check that every re-broken row still has its `<<` operators, and that the multi-part message literals in readBack_data keep exactly the same pieces in the same order. Row names also matter, because QtTest selects rows by name and reports failures by it. None of the newRow titles may change.

Beyond this file, the other test sources need the same treatment so the whole test tree formats cleanly in one pass. That covers the CLI tests, the catalogue translate and jetLike tables, and the view tests. Include blocks get sorted, and an unused include such as QProcess can probably go where it is no longer needed, though that needs a look at each file. I will not touch production sources in this sweep unless the formatter run covers them too.

For verification, the test suite should build and every data row should produce the same results as before, since no expected value changes. A formatting check over the test directory should report no differences afterwards. Adding that check to the build, if the project does not already run it, would keep the file from drifting again.